When a person types a scenario at a terminal, the host reads standard input like any file. It cannot tell the terminal whether the next line belongs to a `write` block, and it cannot take its lines from anything that edits or prompts. Interactive use should feel like a real terminal session, while parsing, error reports and the line length limit stay as they are for files and texts. The command names should also come from one place, so that the help text, the unknown-command message and the terminal side agree.

Today `ScenarioReader` has two ways in. It reads from a descriptor through its buffer and `fill`, or it reads a given text. `Op` is declared in this header next to `Command`. The parser keeps `words` private, and its command list sits in a private `kOps` table. The same names are spelled out again in the unknown-command message and in the help text, so that list already lives in three places.

For typed input I want the reader to pull whole lines from a small virtual interface, `LineSource`, and not from a descriptor. A terminal front end (terminal.h) has to know whether it is being asked for an ordinary line or for a line inside a `write` block, probably to prompt differently. That fact lives only in the reader, so `next` takes a `block` flag, and the reader tracks it in `inBlock_`. Wrapping the terminal as a descriptor would lose that flag and would force the line editing through `fill`'s raw buffering. I make block reading its own step, `readBlock`, because it has to work the same whether lines come from the buffer or from a source. `typed` turns each source line into a `Read`, and it reports Bad for a line longer than `kLineMax` with the same `lineTooLong` wording the parser file now builds. The source is held by pointer and must outlive the reader.

`Op` moves into commands.h, where a command table drives parsing, the unknown-command list (`commandNames`) and the generated usage (`syntaxLines`). This header includes it so that `Command` still compiles. `words` becomes public, probably so the terminal side can split what is typed in the same way the parser does.

Edge cases: the source can end in the middle of a block. A too-long typed line must be reported and reading must go on, just as the comment on `next` says of bad block lines, which are read on to their `end`. Tests should check that a fake source gives the same commands as the same text, that `block` is true exactly for block lines, that an over-long line gives the error and reading carries on, and that `note` text and the unknown-command message still come out right now that they come from the table.